The environment settings tests still go through the one-call save helper, which writes the file and puts it in place in a single step. OK now prepares the settings file and commits it separately, and the helper is going away. The tests should exercise that two-step path, so that a failure when putting the file in place is still checked: the user's wording must stay the same and the file on disk must be left untouched.

Today the `Written` fixture and the disk-full test call `SaveEnvironment`. That function calls `BeginSaveEnvironment`, then commits the replacement, and on a failed commit it turns the reason into the message with `SettingsWriteFailure`. I am removing that wrapper because OK drives the begin and commit steps itself, probably so it can prepare several files before putting any of them in place. `ButtonList` moves the same way, with `BeginSave`, `Commit` and `Saved`. Once the wrapper is gone, these tests have to call `BeginSaveEnvironment` and then `Commit` on what it returns.

The fixture only needs to check that a replacement came back and that the commit succeeded, and it should print the error if either step fails. In the failure test I assert that the begin step succeeds, and I set `m_platform.replaceFailure` to "disk full" so that the commit is what fails. `Commit` reports only the bare reason, so the test wraps it with `SettingsWriteFailure(m_ini, error)` and compares the result against the full message with the ini path and "disk full". It also still checks that the bytes on disk did not change.